We have no test for the case where someone saves a reservation in the window while the assistant is changing or creating reservations in the same notebook. What we want: when the window holds the write lock and then commits first, the assistant waits for the lock rather than failing at once. It must refuse an update whose expected record is now stale, and refuse a creation that would overlap a stay the window just saved, naming that stay. The window's edits must stand, with no assistant journal or request rows left over. This protects people's data when both are used at once.

The existing assistant tests cover a process killed mid-change, where the change and its journal row either both commit or both vanish. Nothing covers a live conflict with the window. The assistant runs as a separate process, spawned with a JSON request, and writes its result to out-/err- files in the notebook directory. The window is just another connection. So I can open one with a 5000 ms busy timeout, enable foreign keys, and take BEGIN IMMEDIATE so it holds the write lock. Inside that transaction I edit booking 1's notes through db::save_booking and save a rival stay for 2026-06-20 to 2026-06-22, which should fall in the dates create_request asks for.

Then I spawn two assistant processes. One does update_reservation on id 1, with the pre-edit record as "expected". The other does the standard create. I sleep briefly so both block on the lock, and then commit. The point is that the assistant has to re-read after the lock is granted and not trust the snapshot it came in with. The update should see that the record differs from "expected" and fail with the kStale message. The create should fail with an overlap message that probably names "Rival". Both should exit with status 1 and leave stderr empty. A crash or a busy error would show up there instead of as a clean refusal.

After both processes exit, booking 1's notes must still read "From the window". The assistant_operations and assistant_requests tables together must hold zero rows, since a refused request should leave no trace. I loop over the two processes with a tuple of pid, tag and expected text, so both get the same checks without repeating code. The sleep makes the lock timing a little loose. If the assistant reached the database after the commit, the outcome would still be the same stale and overlap refusals, so the test stays meaningful either way.